Band storage sizes are computed in several places: the covariance matrix, the block-diagonal blocks and cluster band sizes. Only the covariance matrix checks for overflow. The others can silently wrap. I want every one of them to refuse an oversized count the same way, with a BadDimension error.

Today CovMat::stored_size does the following. It rejects a negative band and clamps the band to dim − 1 when dim is positive. It then evaluates n(b+1) − b(b+1)/2 in long long and throws BadDimension with covmat_reset if the result exceeds the Index maximum. BlockDiagonal::band_size and Cluster::bandSize use the same formula directly in Index or int with no check. The long long route also probably breaks down if Index is itself 64-bit. I would rather not copy this check into each caller. Instead I'll put the count in one shared core helper, band_storage_size. It takes a limit and yields an empty result when the count does not fit. Each caller then throws its own message: covmat_reset here, block_shape for blocks.

Behaviour for ordinary sizes must stay the same, since callers cast the result straight back to Index. I still need to check how the helper treats dim 0 with a positive band, because the clamp is skipped in that case. Tests should pin down a few things. Small sizes must match the old formula. A count just above the Index maximum must throw BadDimension with covmat_reset. The block path must throw with block_shape.